The shared shimmer clock starts its looping animation when it is first created and never stops. Every tick wakes the app, even when no shimmer placeholder is on screen. An idle app should not keep waking up for an animation nobody can see. The clock should tick only while at least one shimmer is visible and go quiet once the last one is gone.

Right now the ShimmerClock constructor configures a QVariantAnimation with an infinite loop count and calls start() straight away. The singleton therefore runs for the whole life of the process. ShimmerBox connects to the ticked signal in showEvent and disconnects in hideEvent. That cuts the repaints, but the animation underneath keeps firing regardless. I'll drop the eager start and give the clock a reference count. hold() starts the animation on the first holder and release() stops it on the last, with a guard so an extra release cannot push the count below zero. An isRunning() accessor lets the state be checked directly.

In ShimmerBox I'll gather the connect-plus-hold and disconnect-plus-release steps into startTicking and stopTicking. Both use tick_ as the guard, so a repeated show or hide stays balanced. One edge case needs care: a box deleted while it is still visible never gets a hide event. Without handling that, its hold would leak and the clock would never stop, so the destructor also calls stopTicking. Tests should pin down that the clock is not running at startup. They should also check that it runs while one box is shown, keeps running until the last of two boxes hides, and stops after a visible box is deleted.